The board state and the code around it use cryptic or French field names: First_move, Gen_dat, Hist_dat, Hply, Fifty, chaineCoup, Casecapture, ToNdx, RoiARoque, NEchecs and more. Anyone reading the protocol, search or test code has to stop and decode what each one holds. I want these members renamed to plain English that says what they are, across the whole project, with no change in behaviour. The protocol tests that read board fields directly should keep checking the same things under the new names, so the suite still builds and passes.

TBoardState has a handful of fields with opaque names. Gen_dat is the move stack. First_move holds the per-ply offsets into it. Hist_dat is the game history vector, Hply is how long that history is, and Fifty is the halfmove clock. The history entry stores the move text in chaineCoup and the capture square in Casecapture. TMove calls its destination ToNdx. Elsewhere there are RoiARoque/PetitRoque/NonRoque for castled status, and NEchecs, CasesEchecs, CasesDerriere and PiecesClouees for check analysis. None of this is a bug. It is a readability cost that every reader of the search and protocol code pays.

I'll rename to descriptive English: MoveStack, FirstMove, GameHistory, HistoryLength, HalfmoveClock, Notation, CaptureSquare, m.to, CastledAs with CastledShort/NotCastled, CheckCount, CheckAnswerSquares, SquaresBehindKing, PinnedMen, and MoveText in place of move_str. I could have added aliases or accessor wrappers and kept the old names alive. That would leave two vocabularies in the code, though, and these are plain public members used directly everywhere. A straight rename keeps the layout and semantics identical. The compiler will flag every reference I miss, so the risk is low.

In this test file the references are to FirstMove[1] after a short FEN, where the test expects 5 moves generated for a bare king, and to HistoryLength after a position command. The halfmove clock is checked for the FEN clock parsing cases, including the clamp at 1000 and the zero for malformed input. It is also checked after the moves, where 37 becomes 39 after two quiet king moves and resets to 0 after e2e4. The thousands-of-plies test reads GameHistory entries, their Notation string "Ng8", and their m fields in a copied TBoardState. Every expectation value stays as it is. Only the identifiers change, which is the point: the tests should confirm the rename did not alter behaviour.

Some things must move in step with this. Those are the TBoardState declaration, THist's member names, TMove's destination field, the protocol board's AddMove, ProtocolGenerate, CastlingAllowed and ProtocolMakeMove, the board and move-generation tests, and the king-entry castled enum. One thing needs care. THist keeps a lowercase fifty member that the make-move code fills from HalfmoveClock. I'm leaving that entry field as it is for now, since renaming it would spread into the take-back and repetition code that I still need to look over. Any serialization or printing code that emits field names should probably be checked too, though I expect none depends on them.

On edge cases: the repetition test sets HalfmoveClock to 90 with HistoryLength 0 and expects no scan past the history. That still holds, because only the names change. The copy test still relies on GameHistory being a std::vector so that a copied board carries the full history.

For verification, the whole existing suite is the test. The protocol tests here, the board prepare and make-move tests, and the move-generation walk that compares the check analysis against a fresh computation should all compile and pass unchanged in value. I'll also grep for the old spellings afterwards, to catch any left in comments or in strings used by test messages.